Some devices are slow and lose or garble a command that is sent immediately after they finish sending. Nothing records when the last byte arrived, so a short gap after the last received byte cannot be kept before the next write. Every receive path needs to record that moment.

Today the comm layer reads bytes in three places. CommPurgeInput drains and traces leftovers. CommRead fills a buffer. CommReadChar returns a single byte with a timeout. None of them notes when data actually arrived. The transport's Write is about to wait, when the link is marked as a slow device, until a fixed gap has passed since the last received byte. That wait needs a timestamp, and it has to come from the same Clock the link uses, so that tests with a fake clock stay deterministic.

I'm adding LastReceived to TComm, default-initialised, and setting it from comm.Clock->Now() wherever a read really returns data. In CommPurgeInput that is after got > 0. In CommRead it only applies when got > 0, because a zero-length read must not push the gap forward. In CommReadChar it applies only after a non-negative byte, not on a timeout or a failure. A test should check three things. A timed-out read leaves LastReceived unchanged. A successful read sets it to the fake clock's time. Bytes drained by a purge also count.